When the imum coeli and whole-sign rules name the same nadir sign and change it at nearly the same moment, the reading merges them into one sentence only if the changes fall within 60 seconds of each other. The merge should instead follow what the reader sees: two sentences that would say the same time and distance should be one. Changes within a minute of the reading should be told to the second, not as "0 minutes".

Today NearNadirChanges merges the two rules' sentences when the rules don't differ, the signs match, and the change instants are less than 60 seconds apart. The sentence itself reports the first whole minute of the later sign and the distance to it. So two changes 30 seconds apart can straddle a minute boundary and print different clock times, yet still be merged. Two changes that print identically are always under 60 seconds apart, though, so they are merged. The rounding and the merge test disagree. A change very close to the reading also reads "0 minutes", because FormatDuration rounds to minutes and forces a minute part when the total is zero.

I'm pulling the time-and-distance computation out of NadirChangeSentence into a shared NadirChangeWhen that returns the pair of texts. The merge then compares exactly what the sentence would print, rather than keeping a second rule for "the same". Within a minute of the reading it gives HH:mm:ss and a seconds count. FormatDuration gains second and "less than a second" wording and drops the zero-minute case. Tests should pin down a pair straddling a minute boundary (split), a pair printing the same minute (merged), and sub-minute distances, including zero.